The block encoder guards its remainder and layout steps only with asserts. In a release build those checks vanish, so a bad generator (wrong degree, leading term not logarithm 0, a term outside 0-254) or a bad layout (too many blocks, blocks wider than a block row, more data than the codeword store holds, mismatched second group) leads to writes past the encoder's fixed-size buffers. In a debug build the same inputs abort instead. Both builds should behave the same way: such inputs are refused and the encoder's state is left unchanged. Valid layouts must still encode exactly as they do now.

Today `ComputeRemainder` asserts that the degree `r = n - 1` lies in 1 to `kMaxGeneratorDegree`, that `c == k + r`, and that `c` fits `kBlockRowStride`. Apart from that assert, `c` is unused, which is why it carries `[[maybe_unused]]`. `EncodeLayout` ignores `r2` and sets `blockCount` and `generatorDegree`. Only then does it assert that `GeneratorOfDegree(r1)` is non-null and that `blockCount <= kBlockRowCount`. So even in a debug build the state is changed before the check fires. In a release build nothing is checked at all. The block loop and the remainder register then index past `blockRows` and `generatorProducts`, and `memcmp` reads `n` ints from a generator of any length.

I want the checks to hold in every build and to run before anything is written. Each function therefore validates its inputs first and returns early, before `BuildGeneratorProducts`, before the `memcmp`, and before `blockCount` is set. I would rather keep the signatures than return error codes, because that would ripple through every caller of the encoding stages. I am also not keeping the asserts next to the checks. A debug abort on input that a release build quietly refuses is exactly the split behaviour this task is meant to remove, so `<cassert>` goes. Clamping values into range would be worse still: it would emit wrong codewords that look valid.

I will put the rules in two small helpers in an anonymous namespace. The generator check requires a non-null pointer and `n` between 2 and `kMaxGeneratorDegree + 1`. It also requires `generator[0] == 0`, meaning a leading coefficient of 1 in log form, and every term a logarithm from 0 to 254, since those values probably index the field tables. The layout check requires at least one block in group one with `k1 >= 0`, `r1 >= 1` and `c1 == k1 + r1`. Group two is either empty or has `k2 == k1 + 1`, `r2 == r1` and `c2 == k2 + r2`. In addition, `b2` must not be negative, `b1 + b2` must not exceed `kBlockRowCount`, the widest block must fit `kBlockRowStride`, and a generator of degree `r1` must exist. The total data is computed in `long long` so that large block counts cannot overflow before the comparison with `kMaxCodewords`. The comment on `r2` stays, but as a plain note now that `r2` is actually checked.

The same pattern is needed in the stages around this one. `PlaceCodewords` should refuse an unsupported version or an out-of-range `codewordCount`. `BuildDataCodewords` should refuse a stream that does not fit, based on mode, version, count indicator width and the bit buffer size. I should also check whether any caller relies on `EncodeLayout` always setting `blockCount`.

Tests should cover the boundaries. R of 30 is accepted and 31 refused, and so is `n` of 1. `b1 + b2` equal to `kBlockRowCount` passes and one more fails. A negative `b2`, `k2 != k1 + 1`, `r2 != r1`, a nonzero leading term, and a term of 255 or -1 are each refused. After every refusal, `blockCount`, `generatorDegree`, `blockRows` and the buffer passed in must be unchanged. Every standard layout must produce the same codewords as before, and the test suite should also run with `NDEBUG` defined.